The test for unwritable settings only works by taking write permission away from the settings file and its folder. That does nothing when the suite runs as root, so the test just skips there, and root is a common setup in CI containers. The test should run for every user and still confirm that a refused write leaves the file untouched. A test is also wanted that checks the printer is used at its own resolution, not the screen's.

Right now unwritableSettingsKeepTheSymbologyTheFileNames writes the settings file, then strips write permission from the file and its folder with QFile::setPermissions. It calls QSKIP when QFileInfo still reports the file writable, which is what happens under root. So in the environment most likely to run it, the path where a write fails is never exercised. File permissions can't be made to bind root from inside a test, so I'm adding a static switch on the ini writer instead, IniFile::RefuseWrites. WriteString checks it first and returns false, the same result an unwritable file gives, and its header comment already promises the file is unchanged in that case. The test turns the switch on after Start(), triggers UPCE1, and turns it off again. After that it checks for a single modal with SettingsNotWritten(), that barform is still a Tc39fm, and that C391 is still the only checked symbology. It then reads the file back and expects exactly the original bytes, which the old version never checked.

The switch is process-wide static state, so it has to be reset before any assertion can bail out. Otherwise a failure would leak the refusal into later tests. I'm also adding printerIsAtItsOwnResolution. It requires logicalDpiX above 96 and equal to printer->resolution(), so offsets are placed in printer pixels and not rounded to screen DPI.